A case-sensitive name search misses files whose names store accents decomposed, as some systems write them. "café" typed with a precomposed é does not find the same name stored with a combining accent. Both forms should match as the same name, with or without case.

This header declares `fold()` itself. A text `Token` keeps `exact` as the plain UTF-8 of the literal, and `folded` as that run through `fold`. The parser fills `exact` straight from `utf8(literal)`. So a search with case compares raw bytes. A precomposed letter and its decomposed spelling are different byte sequences, and they never match. I want both sides in one normal form, NFC. The parser will canonicalise the literal before folding, and the index will compare against a canonical copy of each name. It will also keep the stored spelling behind that copy for anything that must show the name as the store holds it.

The index and the parser now share both the canonical form and the fold. So the declaration belongs in a header of its own, find/Folding.h. Redeclaring it here would leave two places to keep in step. This header includes it, and the `Token` comments should say that `exact` is NFC. Other callers of `fold` probably still compile through the include, but that needs a check. A test should pin several cases: an NFD name found by an NFC query with case, the reverse, pure ASCII names unchanged, and a "?" that lands on a composed character.